The server sources have drifted from the project's formatting style. The include lines are out of alphabetical order, and the trailing comments on ListDocument's fields do not line up. I want this header brought back into line with the formatter's output so that later real changes do not carry noise from reformatting.

In this header the include block lists "server/signing.h" before "server/metrics.h", which breaks the alphabetical order the formatter keeps. In ListDocument, the first five string members align their trailing comments at one column, but the Files vector member, which has a longer declaration, pushes its comment further right. The block therefore is not aligned as the formatter would align it. The fix is to reorder the two includes and pad the five string comments out to the column of the Files comment. Nothing else moves, and no declaration, member or order of members changes, so behaviour cannot change.

I am doing this as a formatter pass across the server code rather than by hand, so I can reformat other files in the same sweep: the catalog's Listing and Known structs, SignedList, the readiness message, the tests and the WinHTTP client. There is no new behaviour to pin down. The existing tests only need to keep building and passing, and running the formatter again should leave the file unchanged.